The startup tests check too much that is wording and layout rather than behaviour. They pin the editions' display names, the preloader's stage texts and title label, and they check the revocation check twice, once in-process and once as the real program. Any change to Russian wording or widget names breaks them. Meanwhile the real worker is only tried under an offscreen platform, which does not show whether it runs on a machine with no display at all. I want a leaner suite that pins what matters: which edition and settings store arguments select, what the startup plan is (worker mode included), how the preloader's progress advances and that it closes, and that the revocation check prints its one line and exit code with no display available.

Today `editionFromArguments` checks only the `AppProduct` chosen from the arguments. A separate `editionNames` test pins both `productApplicationName` and `productDisplayName`, including the Cyrillic display strings and an out-of-range value. The application name matters because it names the settings store. The display name is presentation, and a wording change should not fail a startup test. So I fold the store name into the edition table as a third column, "store", and compare `productApplicationName(product)` against it on every row. That ties each argument pattern to the store it ends up in, and `editionNames` goes away. A few rows overlap others. "ecp after editor" repeats what "last one wins" already shows, and "prefix only as part of a word" sits beside "capital letter ignored" and "option with trailing blank", which already cover exact matching. I drop those two and keep the rest with their stores.

Worker mode is tested on its own in `workerOnlyAsSecondArgument`, while `plan` asserts `!plan.worker` on every row. That splits one rule across two places. I add a boolean "worker" column to `plan_data` and compare `plan.worker == &runCertificateRevocationCheckCli` against it. Every existing row gets false, which includes the case where the worker option is not second and is treated as a file. Two new rows cover worker mode. One has the option second with an edition option after it, and that row expects the editor edition, no splash, no files and `StartKind::Worker`. The other has the option alone. The old check that a bare program-only list is not a worker start does not fit the `commandLine` helper the table uses, and I leave it out.

The preloader test reads the progress bar, the stage label and the title label. The percentages 18, 42, 68, 88 and 100 are the real contract, along with the splash being visible at each step and no "Preloader" top-level widget being left afterwards. The stage texts and title are copy. I keep the percent sequence, visibility and cleanup checks, drop the `QLabel` lookups, and the `QLabel` include goes with them.

For the revocation check there is `revocationCheckOutput`, which calls `certificateRevocationCheck` in-process, and `revocationCheckProcess`, which reuses those rows and adds one. The process test is the one that matters, since what callers see is the executable's stdout line and exit code. So the rows move into `revocationCheckProcess_data` directly: the existing cases plus "edition option after the mode", all expecting `kNotConfirmedLine` and code 3. The in-process test goes.

The process test currently sets `QT_QPA_PLATFORM` to offscreen. That hides a real risk: if the worker path ever starts building a GUI application, it would still pass here and then fail on a headless machine. I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment instead. The worker must then finish within the existing 30-second wait and print only its one line with no platform plugin hints at all. The comment should say it runs without any display.

Other suites are getting the same treatment, moving off object names and label text toward outcomes. I expect nothing outside this file to need changing for these tests. Still, I need to confirm that `runCertificateRevocationCheckCli` is reachable from the test as before, and that the executable really creates nothing display-bound before dispatching to the worker. If it does, the stripped environment will expose it, which is exactly what the test should catch.